The benchmark and test sources for the serial link do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, one-line ifs and loops keep their body on the same line, trailing comments use two spaces before "//", and some lines wrap sooner than the column limit requires. I want these files brought into line with the formatter's house style, with no change in behaviour, so that later diffs show only real edits.

This benchmark file builds frames with Hex and runs them through RunFrame against a LinePanel and a VirtualClock. It skips with an error when the time per frame exceeds kMostRatio times the line's bound, and it registers BM_Write32 and BM_Read32 at 38400 and 115200 baud. All of that stays exactly as it is. What differs from the house style is layout only. Function braces sit on the signature line. The loop in Hex and the SkipWithError check put their body on the same line as the condition. The two benchmark wrappers are one-liners. The namespace closer has two spaces before its comment. The sibling test, fake-panel and form-benchmark sources have the same drift: aligned trailing comments with two spaces, and early line wraps.

I am applying the formatter's rules rather than hand-editing each file, so the result matches what a clang-format run produces and will not drift again. That means braces on their own line after function signatures, bodies of single-statement ifs and loops on the next line, one space before trailing comments, and lines joined up to the column limit. Short accessors like Frames stay inline. Struct and class heads keep their brace on the same line. Nothing semantic moves: the constants, the counters such as ratio and payload_Bps, the error text and the registered arguments remain unchanged. The check is that everything builds and the benchmarks and tests give the same results as before. No new test is needed.